The names of our test suites are inconsistent. Plain tests use the name of the thing they test, such as ItunesSearch or ApplicationSubfolder. Fixture-based suites instead carry a "Test" suffix (IniFileTest, SettingsTest) or a "T" prefix (TArtistPictureTask). Worse, two different fixtures are both called DownloadTest, although one of them exercises the curl HTTP client. Test output and filters are therefore harder to read and to target. I want every suite named after the unit it covers, with no decoration, so listings and filters read the same way throughout.

In the ini file tests, the fixture class is `IniFileTest`, derived from `::testing::Test`. It sits in an anonymous namespace. Its `SetUp` builds a temporary folder `FFolder` and a file path `FFile`, and it offers a `WriteRaw` helper. Every `TEST_F` in the file names `IniFileTest` as its suite, so gtest reports results as `IniFileTest.RoundTripsEveryTypeAndKeepsOrder`, `IniFileTest.SymbolicLinkStaysALink` and so on. Elsewhere the plain `TEST` suites are already named after the subject, for example `ItunesSearch` and `ApplicationSubfolder`. That makes the suffixed fixture names stand out.

Naming is the only problem here, not behaviour. A suite name with "Test" in it repeats what the binary already says. The `T` prefix on `TArtistPictureTask` borrows our type-naming convention for something that is not a production type. The two `DownloadTest` fixtures are the real annoyance. One covers the download helpers against a fake client. The other drives the curl client against a local server. If both end up in the same test binary, gtest probably rejects two different fixture classes sharing one suite name. Even if they stay apart, a filter on `DownloadTest.*` is ambiguous. I will rename the curl one to `CurlHttpClient` and the other to `Download`, so each suite says what it exercises.

For this file the rename is `IniFileTest` to `IniFile`, applied to the class and to every `TEST_F` first argument. I considered a `using` alias or a macro so the old suite name stays available. That would only keep the inconsistency alive under two names, so a straight rename is cleaner. The bodies of the tests do not change. The fixture members, `SetUp`, the helpers such as `GermanLocaleAvailable`, and all the expectations stay exactly as they are.

One thing to check is a clash between the new fixture name `IniFile` and the production class `TIniFile`. They differ by the prefix, so there is no collision. The fixture also lives in an anonymous namespace, which keeps it local to this translation unit. `TEST_F` generates classes named like `IniFile_RoundTripsEveryTypeAndKeepsOrder_Test`. Those don't collide with anything either. The same reasoning applies to `Settings`, `Download` and `ArtistPictureTask` in their files. I still need to confirm that no production symbol named `Settings` or `Download` is visible unqualified in those test files. That would make a fixture name ambiguous.

Outside the sources, anything that refers to suites by name needs a look. That includes CI scripts, sanitizer or ctest configurations, and documentation that uses `--gtest_filter=IniFileTest.*` or `DownloadTest.*`. The LSan default-suppressions hook at the top of this file matches on leak stacks, not on suite names. It probably does not need touching, but I'll glance at it. If ctest discovers gtest cases by name, the registered test names change too. Any tests marked as disabled or flaky by name would need their entries updated.

No new test is needed, since no behaviour changes. The check is that the build succeeds and that `--gtest_list_tests` shows `IniFile`, `Download`, `CurlHttpClient`, `Settings` and `ArtistPictureTask`, with no `*Test` suites left. It should also show no duplicated suite name across binaries. After that, the full run should pass with the same test count as before the rename.